When Scry collects a request, the script sees a different $GLOBALS than it would without collection: reading the request headers and the superglobals builds $_SERVER, $_ENV and $_REQUEST early, so they appear even when the script never touched them. Also, the token cookie is refreshed as soon as a query token is accepted, even when the request then turns out not to be collected. Collection should leave the script's globals as they would otherwise be, and set the cookie only for collected requests.

Today ScryAccessManager::rinit decides in a local whether the token came from the _GET query and calls refresh_cookie right there, once the token is accepted. ScryRequest::rinit only then runs requestHeaders_.rinit, and checks collecting() again afterwards, so a request can get the cookie and still stop collecting. Later, superGlobals_.rinit reads the superglobals. Both readers can trigger PHP's just-in-time building of $_SERVER, $_ENV and $_REQUEST, which registers them in the script's global symbol table; a script that inspects $GLOBALS then sees entries that exist only because Scry looked.

For the cookie, I keep whether the token came from the query in a member, fromQuery_, and make refresh_cookie public and return early unless it is set. ScryRequest calls it after the second collecting() check, right after logging "Scry enabled", so only a request that is actually collected gets the cookie; a header token still gets none. For the globals, I wrap both readers in ScryLazySuperGlobals::read_unregistered: it notes which of the three auto globals are still jit and armed before the read, runs it, and undoes whatever the read built, so PHP builds them again on the script's own first use. I prefer this to rewriting each reader to avoid the superglobals, since the header and superglobal code already goes through them and the rearming is in one place. A global already built before the read, or with jit off, is left alone.

Tests should check that $GLOBALS lists the same keys with and without collection when the script never used $_SERVER, $_ENV or $_REQUEST, that using one still yields full contents, and that the cookie appears for a query token only when the request is collected.